The install plan keeps a full joined path for every step and for every directory it will create. On the device this means one wide string per package entry, held for the whole session, and that cost grows with how many entries a package has and how deep its names go. Nothing reads those strings except the room check and one log line. The plan should stay small: steps should say which entry and what action, and the room rule should still give exactly the same answers for full installs and patches.

Today each PlanStep carries a std::u16string path, the target directory joined with the stored name, and InstallPlan keeps a vector of every directory the extraction creates. RoomNeeded starts its running total at one allocation unit per element of newDirectories, walks the steps, and for a replaced file asks a callback for the old file's size by that joined path. The Room test builds plans by hand with literal paths under \ResidentFlash2 and maps those paths to installed sizes. So the path strings hold most of the plan's memory and serve only to look up old sizes and to be counted.

The room rule itself never needs a directory's name, only how many there are. For a replaced file it needs the old size, and that can be looked up by the entry's index as long as whoever answers the callback can rebuild the path. So I am changing PlanStep to hold the entry index, action and size, and InstallPlan to hold newDirectoryCount. The oldSize callback will take a uint32_t entry. The caller in the update session keeps the plan target it planned with (planTarget_), so it can rebuild a path from the target and the catalogue entry when it must ask the device for an installed size. That rebuilding has to join the two exactly as the planner does, so I am putting one shared function in the plan header for it, PlannedPath. A second copy of the join could drift from the planner's.

I considered keeping the paths but sharing storage, or keeping only the directory list. Both still hold strings no one reads. Computing paths again on demand costs a conversion per replaced file during the room check. That happens once per install, and only for patches, which is cheap next to holding every path for the whole session. OpenPackage also plans only to learn the manifest and any fault, so it should copy out just manifest, fault and faultEntry rather than keep a full plan in names_.

A few edge cases. The starting total multiplies a uint32_t count by the unit size. I widen the count to uint64_t before the multiply, and keep std::max with 1 so a zero unit still counts each directory. A null callback, or an entry the callback does not know, still means an old size of 0. Directory steps have size 0 and add nothing beyond the count. An empty created file rounds to no unit, so the "EmptyFilesTakeNoUnit" case should still need 0.

In this test file, RoomCase.newDirectories becomes a number and installed becomes a map from entry to size. The Create, Replace and Directory helpers take an entry index instead of a path. The lambda passed as oldSize looks the entry up in that map. Elsewhere, the planner test that listed new directories by name should instead check a count of 3 and that the last step is entry 0, the manifest. The PlanInstall log line should print the count.

The Room cases should keep their exact numbers, so the change is shown to be behaviour-neutral. An exact fit of one directory plus 8192 and 100 bytes needs 16384, and one byte more needs 20480. A patch peaks at 8192 before the rename frees the old 4096. One byte over needs 12288. Shrinking a 16384-byte file to 4096 leaves room for a new 12288-byte file in a new directory at 8192. Each expected log text, such as "needs 12 KB, 8 KB available", stays the same.